The GPS registration test only checks the zone 9 result against a rough guess: about 7 km west and 35 km south of the zone origin, with 1.5 km slack. That tolerance would let a badly wrong projection pass. I want the zone 9 camera positions checked per camera against an independent reference, so that real errors in our geodetic conversion get caught.

For zone 9, the test currently asserts only that `r.origin` is near (-6900, -35000) within 1500 m. That pins the cameras to the right neighbourhood and nothing more. A wrong datum, a swapped axis or a scale error could all slip through. The sample data has a reference: openMVG's own GPS registration of the same photos, stored as an SfmData text file, with camera centres in UTM zone 54 (EPSG:32654). I can load that with `LoadText` and use PROJ to transform each centre into the Japanese plane rectangular zone 9 CRS, EPSG:6677. PROJ is an independent implementation, so agreement with it means something. Reimplementing the transverse Mercator math in the test would only repeat our own code.

One subtlety is axis order. EPSG:6677 is northing-first, so the output comes back as (y, x), and I swap it to east, north. Height passes through unchanged from the UTM centre. For each pose id in their file I find our pose with `scene.FindPose`, add `r.origin`, and require the distance to be under 0.05 m, streaming the id so a failure names the camera. I assert that the transform handle is non-null and destroy it afterwards. The test build also needs to link against PROJ and include its header.